The higher and intermediate FP screens each declare the same set of widgets: the views' list, the map of Spain's panel, the detail maps of Catalonia and Madrid, Barcelona's district list with its close button, and the community selection. Each screen also copies these widgets into the route controls and fills the district list with its own copy of the same loop. This duplication should go, so that the two screens stay in step and the shared route setup holds in one place.

Right now this screen's header has its own listSelFP, PanelEstrellas, mapac, mapam, listBarcelona, BotCerrar and Seleccion. The intermediate screen declares the same set. Both fill listBarcelona with an identical loop from kPrimeraSubcomarca over enlace.NombresComarcas. Both also patch each of these pointers except Seleccion into the result of ControlesRuta() before calling CrearRutaFP. I'll move the declarations into PantallaFP and leave them null by default, since the basic screen never creates them. ControlesRuta() will then copy them itself. PanelEstrellas needs a fallback to mapa when it is null, so the basic screen keeps its current behaviour. I'll also add a LlenarComarcasBarcelona helper for the loop. I'm not doing this with a second intermediate base class, because the basic screen uses the same route and already copes with these pointers being null.

In this header only the screen's own widgets stay. I'll add comments saying that PanelImp and its labels belong to Seleccion, and that degradeini hides the hover caption. Both screens' constructors still create the widgets and assign them to the inherited members, so they are built exactly as before. A test should check that the basic screen's route still gets mapa as PanelEstrellas. It should also check that on the higher screen the Barcelona list is filled and the detail maps reach the route.